When the comm log window is open during long diagnostic polling sessions, its text grows without limit. After a couple of hours of operating-values polling the log becomes huge, and memory and UI responsiveness suffer. The log should keep only a bounded recent tail, so it stays usable however long a session runs, while polling itself carries on normally.

With logToWindow set on the link, every line sent or received is probably appended to the comm log window's text. Operating diagnostics poll with "da" roughly every ten seconds forever, so the buffer only ever grows. I want the log trimmed from the front once it passes a cap, keeping the newest traffic. Trimming on every single append would be wasteful, so the pending text should be batched and flushed into the window, with the cap applied at flush time. That gives tests a deterministic flushPending() hook and a logLength() to observe.

The test runs operating polling for 720 ten-second waits, about two hours. It flushes after each wait and records the longest length seen. It should pin three things. Exactly 721 "da" sends means the initial request plus one per tick, so trimming does not disturb polling cadence. The transmit queue must be empty at the end. The length must be positive yet never exceed maxLogLength by more than a small slack, here 200, which allows for the last appended chunk before the cut. Whether trimming should cut at line boundaries still needs a look.